Matching a piece of text that contains blanks, such as a multi-word keyword, is slower than it needs to be: each word is checked separately and the white space between words is skipped on its own. When the whole text sits verbatim in the current buffer, it should be taken in a single step. Results must not change: a blank in the text still matches any amount of white space, and text that runs past the end of the buffer must still match.

Right now `correspondre` walks `texte` in pieces. A blank calls `sauterblancs`. A run of non-blank characters is compared with `memcmp` when it fits between `l.courant` and `l.fin`, and otherwise goes through `regarder`/`prendre` one character at a time. So for text with blanks there is one comparison per word plus a skip per blank. I want to try the whole string first with a single `memcmp` of `strlen(texte)` bytes. If that succeeds, I advance `l.courant` by that length. Only when the last character is a blank do I call `sauterblancs`, because that blank may have more white space after it. If it fails, I fall back to the plain per-character loop, where a blank still skips white space. The per-run fast path then has no purpose, so I drop it.

The whole-string match is only valid if it agrees with the slow path. An inner blank that matched byte for byte is followed in the buffer by the same text that follows it in `texte`. That is either a plain character, which `sauterblancs` would have stopped at, or further blanks, which the slow path also accepts. Extra or different white space makes `memcmp` fail and falls to the slow path. An empty `texte` is guarded by `n > 0` and still returns true. Tests should cover: an exact match; extra white space between words; a tab where the text has a space; a trailing blank followed by more white space; text spanning the buffer end; and a mismatch returning false.